Logging in to a full lobby builds tens of thousands of tree nodes at once, and the tree model is too slow at it. Each node is its own heap allocation, every key lookup hashes a string, every sort folds each node's text again, and a layout change touches every shown row even when only a few rows move. The model should get through that burst much faster with no visible change in behaviour. In particular, keys that look alike, such as "c1", "c12", "c012" and "c1x2", must still be distinct nodes, and removing one must never disturb another.

Today every node comes from `new Node`, and `~Node` deletes its children recursively. The model is torn down by deleting the root, the graveyard and the buried lists. Keys live in an `unordered_map<string_view, Node*>`, so each insert and each `find` hashes the whole key. `TreeOrder::sort` computes the folded head of every text each time it runs, and the single-pair `less` goes straight to the full comparison. In `settleNode`, the layout-change path clears `inView` on every shown child, sets it again on every child in `all`, and then calls `renumber(parent)`. For one big log-in, each of these costs something per node, so the total grows with the node count several times over.

For storage I want a pool rather than tuning the global allocator. Blocks start at `FirstBlockNodes` (64) nodes and double up to `LastBlockNodes` (4096), so a small tree stays small. Released slots go on a spare list and are reused with placement new. Because the pool ends a node's life itself, the recursive `~Node` has to go. A `destroy` member walks the children and hands each node back to `pool.release`. Every `delete` in the destructor, in `clear`, in `settle` and on the failed-insert path becomes `destroy` or `release`. `pool` must be declared before `root_` so the root can be made from it in the constructor. Fresh pages still cost a fault each at first touch, so on Linux, when `MADV_POPULATE_WRITE` exists, I prefault the page-aligned interior of a new block. I only do this when that span is more than four pages, and elsewhere it does nothing.

The key index is where correctness is delicate. The lobby's keys are letters, an entry number and perhaps a short tail, like "u17" or "empty7-2". Those can go in a vector per (prefix, tail) family, indexed by number, with no hashing. The split has to be unambiguous. The prefix is one to `MaxPrefix` letters. The number is required and has no leading zeros, so "c012" and "c0" differ. The number must be below `MaxNumber`, and no digit may follow the digits I read, so "u32768" and "u99999999" fall back to hashing. The tail is at most `MaxTail` characters. Keys like "c", "1" and "C1" either fail the split or form their own family. Families are created lazily, up to `MaxFamilies`. Once that limit is reached, a key of a new family is hashed from then on. If a family were created later, the earlier hashed keys in it would become invisible to `find`, so it must never be. `find` skips the hash map while it is empty. `add` reports a taken key without changing anything, and `erase` only decrements the count when something was actually filed.

For ordering, the node now carries its folded head. It is refreshed in `insert` and `setText` through `order.headOf`, which returns an empty head outside the C locale. `less` compares heads first when `foldOnly` is set. The sort reads the stored heads, and its tie-break calls the `Item` form so it does not compare heads twice.

In `settleNode` I only touch what changes. Rows in the `leaving` runs lose `inView`, and the `newcomers` gain it. Those two sets are probably already gathered earlier in that function; that still needs a check. Instead of renumbering, I set `parent->staleRows` and build persistent indexes through `indexOf(node)`. I still need to confirm that `indexOf` and every reader of `row` renumber when that flag is set.

The test should pin down the key split. I will add many look-alike keys: differing number ends, leading zeros, tails, numbers past the limit, and more families than fit. Each key must read back its own text, and near misses like "u1" and "empty7-1" must stay absent. Removing and re-adding each key must work, and removing one key must leave its neighbours and the count intact. The test should run against both the fake and the Qt trees.